Reporting periods travel through the code as "yyyy.MM" text. Comparisons against period limits, such as the new capacity rules or closing checks, are plain string comparisons, and every caller has to build and parse those strings itself. The wanted outcome is that the app state's current period and the rules that take a period work on a real period value. The period tests should then say periods explicitly instead of spelling them as strings.

Right now `Kapacitas::keretek` takes the period as a QString and checks it against `core::hatar::ujKapacitas.text()` with a text `>=`. `Lezarido::lezarasJel` compares three period strings, and `Kuldes` keeps a private `periodOf` helper just to turn `st.id` back into a `core::Idoszak`. The state's `id` is itself a string. So the typed period already exists, yet every boundary converts back and forth between text and the period type. I am making `st.id` a `core::Idoszak` and changing these functions to take `Idoszak`. Text comes in only at the edges, through `fromText` for stored values and `text()` for SQL parameters, and `periodOf` goes away. I am not adding more string helpers.

`isoNap` needs care. It builds a date text for a text comparison bound, and the day can be past the month's end. I keep appending the two-digit day to the `yyyy-MM-` prefix of `firstDay()` instead of building a QDate that would be invalid. In this test file the `keretek` frame cases now take `core::Idoszak(y, m)`. They must still pin the rounding: 49.5 becomes a frame of 49, and 2011.12 versus 2012.01 sit on opposite sides of the capacity limit. The exit-check cases assign `st().id` from `Idoszak::fromText` of the case's period text. Other callers of `st.id` probably need a look too.